The hostile-input test support only builds and behaves correctly on POSIX, so the test suite cannot run on Windows. The header pulls in POSIX-only headers unconditionally. It lists cases that need a FIFO or /dev devices. It writes raw file paths into SYSTEM identifiers in fixtures, and a Windows path with backslashes is not a valid URI reference. It also expects the POSIX message for opening a path that goes through a regular file, and builds that path with a forward slash. The hostile cases should compile and pass on Windows while keeping the same checks on POSIX.

Today the header includes sys/stat.h and unistd.h unconditionally, and OpenFileBytes takes a pid_t and inspects the open files of a child process. None of that exists on Windows, so the includes and OpenFileBytes sit behind a non-Windows guard. The other users of OpenFileBytes probably run only on POSIX; the process runner now ignores the watch callback on Windows, but I still need to check every caller.

The case table has Fifo, DevZero and DevNull, all expecting "Not a regular file". Windows has no FIFO and no /dev. Its device names like NUL resolve in every folder, including the result folder, so the idea does not carry over. I drop those three on Windows instead of faking them. The Folder case is portable, so I move it out of the guarded block, after the #endif, so it still runs everywhere. Only its position in the list changes.

The Fixture helper substitutes @SECRET_DTD@ and @SECRET@ with raw paths. On Windows those look like C:\..., which is not a URI reference usable as a SYSTEM identifier or after "file://". The shared support header now has AsUriReference, which turns the path into "/C:/a/b" on Windows and returns it unchanged elsewhere. I call it for both placeholders. POSIX fixtures therefore get exactly the same text as before. The parser test that builds a SYSTEM entity also switches to it, so the expected "external entities are not loaded" reason should still come out on Windows.

PathThroughARegularFile appends "/inner.xml". I build the path with PathSeparator() on every platform so the result is a native path. Opening "file\inner" there reports that no such path exists, not ENOTDIR. So the expected message becomes a small constant: "No such file or directory" on Windows and "Not a directory" elsewhere. A named constant with a short comment reads better than an inline #ifdef in the middle of the initializer list. VanishedAfterListing already expects "No such file or directory" and needs no change.

For tests, the POSIX run should pass exactly as before. The only difference there is the case order, and cases are looked up by name, probably, so that needs a quick check. On Windows the remaining cases, Folder in particular, should be refused with the listed messages. The secret fixtures must still show no marker.